Tests seed hives directly through the public `Registry::SetValues`, so anything that enforces size bounds on ordinary writes would block this setup. Tests still need a way to write raw, oversized value sets to put a hive into a past-its-bound state. Ordinary callers should go through the normal, bounded path.

Today the test AChangeNeitherWrittenNorHeldIsToldAsNotKept fills a section in HKEY_LOCAL_MACHINE with 31 values of Reg::MaxValueBytes each, plus one of half that size. It does this by calling reg.SetValues directly and expects ERROR_SUCCESS. That only works while the ordinary SetValues accepts such a batch. Once the normal write path is bounded, this seeding would fail, or it would test the bound instead of setting up the hive. The test needs the hive already too full so it can then check that a later change is reported as not kept, with the HKLM.hive bytes unchanged.

My plan is to move unbounded bulk writes behind a separate raw-writes wrapper in a new header, RegistryRawWrites.h. I construct it around the registry with Reg::RawWrites(reg). This keeps the setup path explicit and separate, instead of adding a bypass flag to the public SetValues. The test includes that header and seeds through the wrapper. The assertions afterwards stay the same. Other tests that seed hives with large batches probably need the same switch, and that still needs a look.